A plain (non-fragmented) MP4 recording only becomes readable once it is closed cleanly. If the process is killed or the power fails partway through, the recording is lost. Fragmented recordings already survive a crash, losing at most the fragment in progress. Plain recordings should be just as crash-safe while they are written, and should still come out as an ordinary plain MP4 when closed normally.

Today `WriteHeader` sets the fragmenting movflags (frag_keyframe, empty_moov, default_base_moof, delay_moov, skip_trailer), `frag_duration` and `flush_packets` only when `IsFragmented()` is true, which means `fileType_ == 1` or callback output. A plain file is written as a classic MP4 whose index arrives only at the trailer. A crash before close leaves no moov, so nothing is playable. `SyncWhenDue` and the silence filling in `WriteInterleaved` are gated on the same `IsFragmented()` check, so plain files are neither synced periodically nor padded the way fragmented ones are.

I will write every recording fragmented and convert it to the plain form only at close. The alternative of keeping the plain muxer and syncing it periodically does not help, because the moov still arrives only at the end. So `WriteHeader` applies the fragmenting options unconditionally. The sync and silence-fill gates drop their `IsFragmented()` checks. At close, when the output is a finished file with at least one video frame, a finishing step runs `FinishFragmentedFile` and then, for non-fragmented file types, remuxes the result into a faststart plain copy. That copy gets synced and swapped in with a single rename, so a crash leaves either the fragmented file or the plain one, each whole. If the plain copy fails, the fragmented file stays and the output is marked failed. Tests should cover three cases. First, a killed writer with a plain file type leaves a readable file. Second, a clean close yields a plain MP4 with the moov at the front and the original timestamps and audio priming kept. Third, a failed conversion leaves the fragmented file intact.